Embedded video playback on X11 always uses libmpv's OpenGL output. Where OpenGL is drawn in software, that costs far more than needed, because every frame still goes to the X server as an image. Players should pick the output that suits the display they draw on.

Two more things are wanted. The label should say when a newly opened file's first frame is actually on screen. It should also be able to show black instead of the last file's frame that lingers after a close or a file's end.

Today the header of the video engine interface hands each engine a VideoSettings holding only the "HardDecode" setting, the clock, overrides and retry delay. The embedded player therefore hard-codes "gpu", with the GLX context on xcb. It knows nothing about the display: whether OpenGL is software-rendered or whether the X server shares memory. I want VideoSettings to carry a DisplayFacts value. Reading those facts loads the OpenGL driver, so current() stays free of them. A separate forPlayer() reads them once and caches them, or takes facts a test has set through setDisplayFacts(). PlayLabel then builds its player with forPlayer(). This keeps tests deterministic without a real display.

Two new obligations go on the interfaces. VideoReports gains framePresented(), which an engine calls whenever a new frame reaches the display. In the second program that is each libmpv position report, the nearest it gets to "shown". VideoEngine gains clearPicture(), which shows black until the next file's first frame. Every engine, including test doubles and the first program's render-API player, has to implement both, and I still need to check each of them.

The edge case is a stale frame from the previous file arriving after a new open. So the label should announce sigFirstFrameShown only when a first frame is due, a position has been reported since the open, and a file is open. Tests should pin down that faked facts choose the output, that the first-frame signal fires once per file and not before playback starts, and that the first program does not render on the GUI thread where pictures are made on their own thread.